Data lines such as a taxpayer's name, a cheque number or a key from the command line do not come back as they were given. A tab or other control character turns into a blank. Only a CR or LF, which would add a line, should change. The data should otherwise print exactly as it stands.

Today fLineaDato turns any control character (CR, LF, tab and the like) into a blank, and it puts a line holding "<!" behind the tag "<!texto!>". Only the first of those rules is too broad. A CR or LF really does break the script line and adds one. A tab or a form feed stays inside its line, so blanking it only alters the data. I keep the "<!texto!>" wrapping, because without it the line would be read as a tag. I narrow the blanking to each CR and each LF, one blank in its place, so that character positions hold.

The shared cases in the header that lists the hostile texts collapse to a single expected form per text, because the receipt and the host script now agree. The host script no longer swaps in look-alikes for "|" and "<!". The fLineasGuion comment and the test expectations need updating to match. Tests should pin down that a tab and a form feed pass through unchanged, and that CR and LF alone or as a pair each become one blank. They should also cover a "<!" line that is still wrapped, and "EL CÓNDOR | SUR" with its accent and bar intact.